Sync lookups in the workspace database scan whole tables. Every table is queried for rows changed after the cursor or not yet synced, and with no index on `changed_at` or `sync_ver`, each of those queries reads every row. Both fresh databases and existing files at the current schema version should get indexes that these lookups can use. This should happen without a version bump, because a version bump would make older builds refuse the file. If an existing file cannot take the indexes, it must still open normally, since the indexes only make lookups faster.

Right now `migrate` reads `PRAGMA user_version`. If the value equals `schemaVersion`, it returns immediately. If the value is 0, it runs every `SchemaEntity::createStatement` inside one transaction and stamps the version. Any other value is refused. None of these paths creates an index on `changed_at` or `sync_ver`, so a filter like `changed_at > ? OR sync_ver <= 0` falls back to a full scan on every table. The pending-count query in the cursor manager is being reshaped into a WHERE clause, and that only pays off if matching indexes exist.

I want two indexes per entity. One is a plain index on `changed_at`. The other is a partial index on `sync_ver` with `WHERE sync_ver <= 0`, so it only holds unsynced rows and stays small. The statements use `IF NOT EXISTS` and names derived from the table, `<table>_changed_at` and `<table>_unsynced`. I'll build them once into a static list so the fresh-file path can run them in the same transaction as the table creation.

Existing files are the harder case. Bumping the version isn't an option, because the stored-not-equal path refuses anything but 0. So on the equal-version path I'll check `sqlite_master` for tables and indexes. For each entity whose table exists but is missing either index, I'll queue both statements; `IF NOT EXISTS` makes the already-present one a no-op. Entities whose table is absent are skipped. That matters because the existing test shows that a version-one file without all its tables is taken as it is, and creating an index on a missing table would fail. When nothing is missing, no transaction opens, so normal opens cost one small query. The creation runs in its own transaction with rollback. Any `std::exception` is swallowed, for example from a read-only or locked file, because losing only speed is better than refusing to open. The scan of `sqlite_master` itself sits outside that try, so a failure there still propagates. That is probably acceptable, since a file that can't be read that far won't open anyway.

The test should build a file by hand that has only the tables and `user_version = 1`, open it, and also open a fresh workspace. For both, `EXPLAIN QUERY PLAN` on the combined predicate should show `USING INDEX <table>_changed_at` and `USING INDEX <table>_unsynced` for every entity. That pins down both the upgrade path and the fresh path.